The preferences tests are wordier than they need to be. They use named throwaway objects that are only read once, split paired checks into separate asserts, and set values that the round-trip check does not need. Tighten them so each test states its intent compactly, and check the same stored values as before.

In the round-trip test, a second `Loaded again;` object exists only to read `errorColor()` once. The garbage-file test does the same thing to read `interval()` after saving. A temporary `Loaded()` gives the same result, because the object loads fresh from the store when constructed. So I'll compare against `Loaded().errorColor()` and `Loaded().interval()` directly. The round-trip setup also calls `p.setFollowInputs(false)` among the values it saves. That setting probably adds nothing to what the test proves, so I'll drop it and keep the other setters and `savePreferences()` as they are.

For the unreadable-file case, the two checks that defaults survive (`interval() == 2` and `cmdNameArray().size() == 5`) become a single `QVERIFY` with a "the defaults" comment. On failure this no longer reports the actual values, but the comment keeps the intent readable. The same tightening fits the sibling test files: merge the adjacent `openStrings()` and header-text checks, use brace-init for `setTemplateArray`, and turn a fixture-member `QuireonPrefs` that only one test uses into a local. The tests should still pin the saved interval of 9, the red error colour, and the raw `CheckInterval` string "2".